The backup window opens a backup in the text editor, but the command line for that editor is built only inside the catalog's launch method. The form needs the same quoted Entries.reg argument so it can start the editor itself and tests can check it. That argument should come from one shared place.

Today StartView calls QuotedEntriesFile directly and passes the result to platform::RunProgram with TextEditorPath(). Restore already has a public static RestoreArguments that other code can call, but view has no public counterpart. The form now has a StartProgram hook that wraps platform::RunProgram, and it will probably use that hook to launch the editor. Without a public way to get the view argument, the form would have to repeat the quoting logic. I'll add a static ViewArguments that forwards to QuotedEntriesFile, declare it in the header next to RestoreArguments, and have StartView call it.

Behaviour does not change. The result is still false when the folder has no Entries.reg or its path cannot be quoted, just as RestoreArguments is false in those cases. I'd rather expose this thin wrapper than make QuotedEntriesFile public, so callers get an argument named by its purpose and not a file helper.

A test should check three things: for a folder with Entries.reg, ViewArguments returns exactly the quoted path with no "-s" prefix; for a folder without Entries.reg, it returns false; and StartView still refuses to launch when that case occurs.